Converting a call to an audio file takes about as long as loading it and then encoding it, one after the other. Today the whole call has to be decoded into memory before the file can be opened, because the file's header, with the tags and the keyword chapter marks, needs the call's total length up front. We want the encoder to work on the samples while the rest of the call is still decoding, so the two halves run on two cores. The finished file must stay the same: same tags, same chapter marks ending at the call's end, and the same all-or-nothing replacement of the output.

The writer's `open` takes the tags and `totalFrames` along with the format and descriptor. `setUp` passes them on and does all of the container work there. It builds the encoder and the stream and sets the metadata on both the container and the stream. With `ChapterMarks::Chapters` it adds real chapters, which fails with "out of memory for the chapters". With `ChapterMarks::CommentEntries` it adds comment entries to both sets of metadata. Then it sets up the custom I/O and calls `avformat_write_header` before the resampler is configured. So by the time `open` returns, the header is already on disk and the caller has had to know everything about the call. That is the obstacle: a conversion that starts encoding while the call is still decoding cannot know its length, or the keyword positions that end the last chapter, when it opens the writer.

I'll split the header out. `open` and `setUp` drop the tags and frame count. `setUp` keeps `format.chapters` in a member `chapterMarks_` and the source rate in `sourceRate_`, because the chapter helpers need both later. It still connects the I/O context, but it no longer writes the header. A new `writeHeader(tags, totalFrames, error)` does the tagging, the chapters and `avformat_write_header`, then sets `headerWritten_`.

The catch is that packets come out of the encoder before the header exists, and a muxer can't take frames before its header. One option is to hold back raw PCM and encode only at the end, but that throws away the concurrency this is for. Another is to write a placeholder header and patch it later, but that depends on each container's layout. I'll queue the encoded packets instead. The packet loop in `sendToEncoder` moves into `writePacket`. Before the header, it allocates a fresh packet, moves the reference into it and pushes it onto `waiting_`; if the allocation fails, it unrefs the packet and reports "out of memory for the encoded sound". After the header, it does what the loop did. The timestamp rescale must stay at write time, not at queue time, because `avformat_write_header` may change `stream_->time_base`. Encoded audio is much smaller than PCM, so holding it in memory is acceptable.

Edge cases. `writeHeader` moves `waiting_` out before it flushes, and it frees every packet even after the first write fails. Because `written && writePacket(...)` short-circuits, once `written` is false the remaining packets are only freed, not written. The destructor must free anything still queued, for a writer dropped before its header, so nothing leaks. `finish` must refuse with "the file's header was not written" if called too early. Otherwise the flushed packets would queue and `av_write_trailer` would run on a container that was never started. Calling `writeHeader` twice is not guarded. The header comment says "Once", and that is the caller's contract.

Callers need to change too. The header gains `<vector>`. The conversion code becomes a class that starts the writer as soon as the playback format is known, feeds it from a worker thread, and calls `writeHeader` with the real length at the end. The command-line tool hands samples over through `loadCallAudio`'s callback, and its progress is reported in seconds encoded, since the total isn't known yet. I should check that any other callers of `open` compile with the new signature.

Tests should pin down the following. A file written with samples first and the header afterwards must decode to the same audio and carry the same tags and chapters as before, for WAV, FLAC, MP3 and Ogg/Opus, where the stream's time base may differ from the encoder's. A writer destroyed without `writeHeader` must not leak. `finish` before `writeHeader` must return false with that message.